The encounter benchmark measures a whole busy frame of gameplay, AI and physics, plus 200 projectiles, against the physics step. It cannot tell how much of that frame is spent in the enemies' own decision making. It also spawns only ducks, bugs and bears, so bandits, hunters and drone carriers, including the drones the carriers release, are never exercised. I want a benchmark that isolates the cost of the enemy controllers over a mixed crew fighting the fighter with no extra bullets. It should report that cost per frame and as a ratio to physics, so AI regressions show up on their own.

Today EncounterScene's constructor hard-codes the crew as five prefab names, AI_duck through AI_bug2, and fills the level up to Enemies (30) by cycling through them modulo 5. Its bullet top-up keeps exactly Projectiles (200) flying, and that constant is an int compared against a size_t. BusyEncounter times Physics against the whole Logic step, and every enemy controller runs inside the space's update. There is no way to separate the brains from the rest of the frame, and no way to change who is aboard.

My plan is to make the scene configurable first. The constructor takes the crew list and a projectile count. It indexes crew by index % crew.size(), so the list may have any length, and the count is stored as a size_t member that the top-up loop compares against. That is why I also make Projectiles a std::size_t. BusyEncounter passes its old five names and 200, so it keeps building the same scene. The new case passes bandits, hunters, bears, bugs, ducks and DroneCarrier, with zero projectiles, so the enemies only shoot with their own guns.

To time the brains alone I want each controller called directly, not measured inside Logic. One option is to instrument the controllers themselves, but that touches gameplay code for a benchmark. I prefer to unsubscribe the WanderChaseController and DroneSpawnController components from UpdateEvent on the space and keep a list of enemy–component pairs. Then a Brains step builds one UpdateEvent with the space id and Dt and calls On for each, just as the space's dispatch would. I dispatch by dynamic_cast to the chaser and otherwise static_cast to the spawner, which holds because only those two types go into the list. This probably covers the controllers that matter here. I still need to look at whether other enemy prefabs carry different controller types that would be missed.

Drone carriers split into drones mid-run, and those drones arrive subscribed to the normal update. So I rebuild the list at the top of each iteration, inside PauseTiming and ResumeTiming so the bookkeeping is not counted. Re-collecting an already detached component means unsubscribing again. I should confirm that Unsubscribe tolerates a missing subscription. Enemies that die leave dead handles, so both the collection and the Brains loop skip a falsy handle. A component pointer from a handle that was live at collection time should stay valid until Logic runs later in the same frame, since Brains runs before it.

The iteration runs Physics, then Brains, then Logic. Thread CPU time is taken around Physics and around Brains, and the wall clock spans all three for SetIterationTime. Brains therefore runs ahead of the frame's other logic, which slightly reorders controller updates relative to the rest of the space. That is acceptable for a cost measurement. Warm-up is 60 frames of Physics and Logic before any detaching, so the controllers still run normally then. The counters are ai_vs_physics (guarded when physics time is zero), ai_us, physics_us and enemies_left, and the label is the level name. Before timing starts I skip with the same error as BusyEncounter when the level has no floor.

Checking the result means running both filters from the repository root. BusyEncounter should report counters comparable to before. MixedEncounterAI should report a nonzero ai_us, and enemies_left should make clear whether the fight kept enough enemies alive for the figure to mean something. The header comment and the run line are updated to name the new case.